Pressing Scan Now on the Outlook page of the duplicate-deletion window does nothing useful today: the page collects the mode (Outlook or Outlook Express), the kind of match and the extra criteria (date, size, sender), but no scan is started from it. Users need Scan Now there to open the mail store, list the mails or contacts, and match them like the other scan sources do. If the store cannot be opened, they should get a clear warning and no scan. If listing fails partway, the reason should be reported.

The Outlook page exposes its controls and a ScanCaseOfMode helper that maps the radio buttons to scan case 7, 8 or 9 for contacts, or lower values otherwise. Nothing wires the page into the form's scan machinery, so Scan Now has no Outlook path. The form offers SetToolScan with a source id and a pair of callbacks: a check that can refuse the run, and the work itself. I hook soOutlook through that pair, the same way ConnectEraseRun hooks its own tool, and call the connector from ConnectResultActions.

The check reads the page on the UI thread and fills a shared OutlookScanOptions. That covers the mode, the scan case, the three "also" flags, and the mail locations from the settings file. It then builds a ToutlookOp for mails or contacts, choosing contacts when the scan case is 7 or higher. If Status() is negative, it drops the access, shows the mode-specific FailureText and returns false, so the run stops before any work starts. Otherwise it stores ScanCase into the form state. I keep the access in a shared holder rather than building it inside the work callback, because the failure message has to appear before the run begins. The work then calls RunOutlookScan and resets the holder. The comment says the results keep the access for opening and removing rows, so RunOutlookScan probably keeps its own reference. That still needs a look. A non-empty listError is shown as a warning.

The header needs a forward declaration of TDeleteDuplicatesForm and the connector's declaration. A test should pin down three things: a failing store shows the warning and no scan runs; a contact case produces a contact-kind access; and the access holder is empty after the run.